While the app waits on a scanner session, the event loop keeps running. A click, tap or key on the screen then starts a second scanner command inside the first. With no dialog open, that input should be dropped. A dialog such as a progress dialog's Cancel must still get its input.

OrvaDialogService::eventFilter already routes input when a dialog is up. Keys go to the topmost DialogOverlay, and clicks meant for anything outside it go nowhere. When Topmost() returns null the filter just breaks, so the screen gets the event. That is normally right, but during a session wait the loop is spinning on purpose. A screen handler, such as the back button, would then start a new exchange with the scanner inside the current one. My fix is to return SessionWait::Depth() > 0 when no dialog is up. That drops the event only while a wait is active and behaves as before otherwise. If a dialog is up, the existing routing still applies, so a progress dialog's Cancel still gets Escape. I also add QEvent::TouchBegin, because a touch on the panel is another way into a screen handler.

The test needs a few checks. Inside a SessionWait, Escape and a click on imgBack must leave backs at zero. ShowProgress with a cancel callback must receive Escape, and the screen must still not go back. After the wait ends, both inputs must reach the screen again.